The animated image control starts a fresh thread of its own for every animated GIF it shows. The rest of the program is moving its background work onto the process's shared pool of workers, and the animation should run there too. Showing, stopping and asking whether it is animating must still behave as they do today.

Today Show, for an animation, stops any running animation, tidies the current frame and starts a std::thread that runs AnimationThreadProc. StopAnimation sets the stop flag, notifies m_stopped and joins that thread if it is joinable. IsAnimating in the header returns m_thread.joinable(), so it stays true from Show until the stop even after the frames run out. I want to hand the procedure to a CWorkGroup on the pool, as the job, connection and album code are doing. Its Wait takes the place of the join.

A work group has nothing like joinable, so I keep a plain m_bAnimating flag. It is set from the result of Run, because a pool may refuse the work, and it is cleared in StopAnimation after Wait returns. That keeps the old meaning of IsAnimating. The stop flag and its reset under m_mutex stay as they are, and the wait is still bounded by one frame. The header needs the pool include in place of <thread>, and its comment should now speak of a pool worker. A test should check that IsAnimating is true after Show on an animated GIF, false after StopAnimation, and true again after a second Show.